When automatic configuration fails, the host sheet's error box shows the raw English internal error text. That text can carry technical detail such as temporary file paths. The message should instead be a short French explanation that matches the kind of failure, so users understand what happened.

Today a failed qlautocfg run puts AutoconfigOutcome::error straight into the French box after "La configuration automatique a échoué :". That box therefore mixes languages and shows whatever diagnostic string the runner produced. For a run that ended without answering, that string includes a window/temp-file path like /run/AC000001.TMP. The raw string is meant for logs, not for the dialog. I want the outcome to carry a problem category alongside the error text, and the page to choose a localized sentence from that category. Free-text matching on error is fragile, so I'm not doing it.

The Gone case means the process ended with no answer, and it should read "qlautocfg s'est arrêté sans donner de réponse." Other categories, such as failing to start, probably need their own sentences too. The runner must set the problem field wherever it records a failure. The test should pin four things. The box shows the French sentence, not the path-bearing error. The checkbox 6510 stays unchecked. Control 12321 stays disabled. NoAnswer should still show no box.